Three member and goods search paths each carry their own private copy of the helper that escapes LIKE wildcards and appends the trailing %. The copies are written differently and could drift apart. There should be one shared definition so that every prefix search treats the operator's text the same way.

Right now MemberSearchQuery builds its LIKE parameter with a file-local PrefixPattern. That function escapes backslash, percent and underscore with a backslash and appends %. TFormTJHY::ReferrerQueryClick and NameOrCodeSearch each keep a likePrefix that does the same job with chained replace calls. The results should match, because backslash is escaped first and so the later escapes are not doubled. Still, three copies are three places to get wrong, and all of them depend on the same ESCAPE '\\' clause in the SQL. I'll put one LikePrefix next to the data module code, since the callers already reach DataModule5 through there. It needs a declaration in that header. Then I'll delete the three local copies and point their call sites at it.

Callers keep their own trimming. ReferrerQueryClick trims before calling, and the shared function should not trim on its own. A test should check that a plain string just gets % appended. It should also check that each of \, % and _ comes back with one backslash in front and is matched literally, and that an empty string gives just %.